The logger simulator's main source has drifted from the project's formatting conventions. It has a one-line function body, OnSignal. Several diagnostic fprintf calls to stderr run past the column limit the rest of the code keeps to: the dropped-reply warning, the verbose "ignored" and request/reply trace lines, and the malformed-frame count. That makes diffs and side-by-side review awkward and keeps a formatter check from passing cleanly. I want this file brought in line with the same style being applied to the device sources, with no change in behaviour or in any message text.

Right now OnSignal sets g_stop on a single line. In SendReply and in main's request loop, the fprintf calls for the "reply not taken by the client" warning, the ignored-command trace, the per-request hex-dump trace and the "malformed request frame(s) ignored" count each put their whole argument list on one to four long lines. None of this is wrong at runtime. It just doesn't match the formatting the sibling device code is getting, where short functions are being expanded to multi-line bodies and long lines are being wrapped. That points to a formatter configuration that disallows short functions on a single line and enforces a column limit.

I'll treat this purely as a reformat. OnSignal gets a braced multi-line body. Each long fprintf is broken after the format string or after a natural argument, with continuation arguments aligned under the first one. I'm deliberately not rewording messages, shortening them, or pulling the hex dumps into helpers. Doing so would be tempting since HexDump of the request appears twice, but it would turn a mechanical change into a behavioural one and muddy the review. The format strings and argument order must stay byte-for-byte identical. In particular the verbose trace still has to pass the command name, the request dump, the reply size, the reply dump limited to 16, and the spoilt prefix and text, in that order, so the %s/%zu specifiers keep lining up.

No other logic in main changes: the ShouldAnswer check, the Spoil call, SendReply, the rejectedSeen update and device.Tick stay as they are. A test doesn't need new assertions. Running the existing simulator tests and confirming the stderr output is unchanged in verbose mode is enough, along with running the formatter in check mode on this file and expecting no diffs.